The shared headers' comments give concrete archives as examples: "Contatti.pro", txtCliente, ".ser", "the article card index". That ties core code to particular archives against the layering rule. The comments should describe fields generically so no archive's name appears outside its own folder.

In the record layout header, Field's comment uses txtCliente as its example. RecordLayout's fileName comment cites "Contatti.pro" and ".ser". zeroTerminated says it is true only for the article card index. None of this changes behaviour, but the core now names archives it should know nothing about. The same kind of example is spread through the export, summary, catalog, data-file and INI comments. I am rewriting each comment to say what the field means, using neutral placeholders like "Nome.ext" and ".ext". For zeroTerminated, the comment now says that fields end at a zero byte instead of a length byte.

Deleting the examples would lose the hint about the expected form, so I keep placeholders instead. A single fix does not stay fixed on its own, so the layering test should gather the archive names: screen object names and record, export and settings file names. It should then check that none of them shows up in shared sources. That is probably what archiveNames() feeds. I still need to check that none of the placeholders collides with a real archive name.